When a saved period comparison comes back from the page for the workbook export, reading fails on any metric whose change could not be measured. The comparison now writes `variacao_pct` as null in that case, for example when the earlier value was zero or unknown. Each delta also now carries `numero`, the plain number behind its display text, so the workbook can fill real number cells. Exports with unmeasurable changes should load, and the number should be kept when it is present.

Right now the delta table reads `variacao_pct` as a required field through `ler_numero_json`, which presumably rejects anything that is not a number. A null from the serializer therefore aborts the whole import. The serializer also now emits `numero` next to `valor`, and the export struct has an optional `numero`, but nothing reads that key. I am keeping the field required rather than dropping it when absent. Null maps to a quiet NaN, which matches what the new comment on `DeltaExport` says ("not a number when no change was measured"). That keeps "present but unmeasured" distinct from "missing", and a missing `variacao_pct` should still be a format error. The wrapper checks `is_null()` first and otherwise delegates to the existing numeric reader, so ordinary numbers behave as before.

For `numero` I am adding a fifth entry marked not required, so older saved comparisons without it still load and leave the optional empty. When it is present it must be a number, otherwise `ErroFormato`. The array size goes from 4 to 5, and `<limits>` is needed for the NaN. Whatever writes the workbook will probably need to handle NaN and an empty `numero`, and that still needs a look. Tests should pin down four cases: a null `variacao_pct` yields NaN, a missing `numero` leaves it unset, `numero` 1.004 round-trips, and a string `numero` is rejected.